The benchmarks call the main window's member routines to duplicate the selected account and to empty the Trash. Those commands are moving out of the window into free command functions. The benchmarks must keep building and must time the same work through the commands' new home.

In this benchmark file, BM_DuplicateAccount calls window.DuplicateSelectedAccount() in its timed lambda. BM_EmptyTrash calls window->MenuDoEmptyRecycleBin() between ResumeTiming and the processEvents/PauseTiming pair. The command table used to be built by TfrmKeyvaleMain::CommandTable(). It is now built next to the menu table, and its handlers take a TKeyvaleCommandContext. The category and account commands, duplicate and empty-trash among them, become free functions declared in commands/KeyvaleAccountCommands.h. So the window member calls probably go away, and this file would stop compiling.

The smallest fix is to include that header and call DuplicateSelectedAccount(window) and MenuDoEmptyRecycleBin(*window). I assume TfrmKeyvaleMain converts to the context, as the tests already rely on. I call the functions directly rather than going through the command table so the timed region keeps the same scope and includes no dispatch cost. The setup and the event pumping stay as they are. There is nothing new to test. The benchmarks only need to build and run, and the grid tests that duplicate and empty the Trash get the same call-site update.